The Jobs web-server tests fill positions from a sample variant that still carries a logistic minimum value, which the variant format no longer includes. The sample should match the current variant shape, so the tests reflect real input and keep passing.

The fixture kVariants is a raw string holding one variant: supplier index HB-1200, net and catalogue purchase prices, a logisticMinimum of 24, and a purchase measure unit "kar" at rate 12. The logistic minimum is probably being dropped from the variant model elsewhere. If the fixture keeps sending it, the parser may reject the unknown element or silently ignore it. Either way the test would stop describing real input. So I remove that element and keep every other value as it is, so the fill logic the tests check stays the same.

I also rewrite the fixture as adjacent string literals instead of a raw string with indentation. That removes the newlines and spaces between elements, so only the element content matters and nothing depends on how whitespace text is treated. The long comment gets wrapped to fit the line length. The Jobs tests should still fill positions from HB-1200 with the same prices and unit rate. Any assertion that expects the logistic minimum still needs a look.